Additive rectangle blending does nothing on 24-bit bitmaps. The depth switch in add_area handles the other depths, but a 24-bit destination falls to the default case and returns untouched. Users running at 24 bpp get no glow or light effects where other depths show them. Additive fills should work at 24 bpp and give the same per-channel results as the 32-bit path.

Today add_area switches on the destination's colour depth. The 32-bit case clamps fact with FBLEND_FACT_MAX and calls fblend_rect_add_32. Depth 24 has no case, so it hits default and returns silently. A 24-bit pixel is the 32-bit layout without its top byte. So rather than write a separate byte-wise saturating-add kernel, I can reuse the 32-bit one. I walk each row through the shared 24-bit helpers, which unpack a stretch into 32-bit words, let the active kernel's rect_add_32 work on them, and pack them back. This matches how the translucent-rect and sprite paths are getting 24-bit support, so all three stay consistent and pick up any SIMD kernel for free.

The x offset passed to fblend_rows is in bytes, so it must be x times FBLEND_BYTES_24. The row callback gets a stretch pointer and count, and the add needs no source. The read flag passed to fblend_row_24 is true, because the existing pixels are read before they are added to. Guards stay as in the 32-bit case: fact below 1 returns, and otherwise min(fact, FBLEND_FACT_MAX) + 1. A test should pin that channels saturate at 255 and that bytes next to the rectangle are unchanged. It should use widths that are and are not multiples of four, and widths longer than one stretch, so the packing tails and stretch seams are both covered.